The account picker sheet on the transfer form cannot show every account when there are more than fit on screen. Accounts past the bottom of the sheet cannot be reached or chosen. The list should scroll with swipes. Tapping an account that is off screen should bring it into view first. Each time the sheet opens, it should start at the top.

Right now accountSheet lays out one cell per account from pickerAccounts(). Each cell is 64 points tall, starting just below the 44-point header. The table has no frame, there is no scroll state, and nothing stops cells from running past kContentBottom. With a long account list, the lower cells sit off the sheet and cannot be reached. The fix needs somewhere to keep a scroll position that survives rebuilding the view. The form already holds the picker state, so I'll put the offset on TransferForm, next to picker_ and wheels_, with a getter and a setter. The setter clamps negative values to zero. The upper limit depends on the layout, so the view works out the maximum and applies it. openAccountPicker resets the offset to zero, so each opening starts at the top.

In the view, I'll give the table a frame. Swipes change the offset by a fixed step, capped at the maximum. A scrollToVisible on a cell moves the offset just far enough to show the whole cell. Cells whose middle falls outside the list area are marked not hittable. Tests should check several things. A short list never scrolls. Swipe-up stops at the maximum and swipe-down stops at zero. Tapping a hidden account scrolls it in and then chooses it. Reopening the sheet starts from the top again.